The LED panel takes the LED shape as a bare integer (0 rectangle, 1 ellipse), so any other number compiles and silently draws a rectangle. The LED row setup and the shape itself should accept only the two real shapes, so mistakes show up at compile time.

Today AddLedRow takes an int shapeKind that is passed through to VnShape. VnShape treats anything other than 1 as a rectangle, both in paintEvent and in the WA_OpaquePaintEvent choice. The header comments on AddLedRow and on VnShape are the only things that document which number means what. The front panel passes a literal 0. A typed enum with Rectangle and Ellipse fixes this at the source. It belongs with VnShape, since that class owns the meaning. Here I only forward-declare it as enum class VnShapeKind : uint8_t, which avoids pulling the widget header into this one. The declared underlying type has to match the definition exactly, so the definition needs cstdint and must use uint8_t too.

Other code has to follow. VnShape's constructor, its Kind() accessor and its member switch to the enum, and its comparisons become kind != VnShapeKind::Ellipse. The front panel call passes VnShapeKind::Rectangle. The AddLedRow definition probably forwards the kind to new VnShape and needs its signature updated to match. The LED test should compare shape->Kind() against VnShapeKind::Rectangle and keep checking the geometry.